Three test files each carry their own helper for validating a card in the in-memory validated table: insert a row, set Numero, Lote, Lan and Regional, and post it. The copies have drifted. One takes a batch number and the others don't, and one checks the post result differently. Any change to how a validated entry looks in memory now has to be made three times. I want a single shared way to validate a card in tests, used by all three files, with the tests themselves behaving as they do now.

Right now the local-tables tests define a file-local `validate(qv::Table&, int numero, int lote = 0)`. The card-check tests define another `validate(qv::Table&, int n)` with the batch number fixed at 0. The validated-file tests define `add(qv::Table&, int numero)`, also fixed at 0. All three insert, set Numero, Lote, Lan and Regional, and post. Two of them assert `post().ok`. The card-check copy asserts `post()` directly, which probably works through some conversion of the result, but that is unclear. They are the same operation written three times under two names. That is the whole problem: nothing is broken, but the shape of "a card the operator validated" has no single owner in the test code.

The natural home is the header that already builds the validated file the way another program writes it, the one holding `validatedPacket` in `qvtest`. That header describes validated cards on disk. Putting the in-memory counterpart beside it keeps both views of the same data in one place. The local-tables and validated-file tests already reach `qvtest::validatedPacket`, so they probably include it already. The card-check file does not, so it needs the include added. I could instead put the helper in the system fixture header. But the validated-file tests work through their own `Fixture` with a bare `f.vali` table rather than `qvtest::System`, so that header is probably not something they want to depend on.

The shared helper takes the widest signature, with `lote` defaulting to 0. Callers that never passed a batch number keep the same row contents. I'll keep the `post().ok` form, matching two of the three copies, and drop the card-check variant's direct assertion. Because the helper asserts, the header has to include gtest, and it needs `Table.h` for `qv::Table`. I'll widen the header's opening comment to say it now also covers cards as the operator's entries leave them in memory. It's worth noting there that batch numbers normally arrive later through the file, since the default of 0 relies on that.

One behaviour to keep in mind is that `ASSERT_TRUE` inside a void helper only returns from the helper, not from the calling test. That was already true of all three local copies, so moving the helper changes nothing. A failed post still records a fatal failure and the test goes on from the caller. I won't add `ASSERT_NO_FATAL_FAILURE` wrappers around each call, because that would change every test body for no new coverage.

The edits are mechanical. I delete the three local definitions and replace every `validate(...)` and `add(...)` call with the qualified `qvtest::validateCard(...)`. That includes the loops over card numbers and the four calls that pass a batch number, among them `qvtest::validateCard(vali, 10, 3)` and the loop with lote 2. The validated-file tests keep their local `remove` helper, since only the adding side is shared. Using the qualified name everywhere avoids any clash with other file-local names.

No new test is needed. The check is that the whole suite still passes with identical behaviour, especially the activation test that counts batch rows. It relies on one row with a nonzero Lote, which shows the batch argument still reaches the table. The card-check test is the other one to confirm, since it moves from its own assertion style to `.ok`.